When riddles are imported from a large JSON file (for example with create --from), the file's whole text stays in memory next to Qt's parsed document and the riddles built from it. Peak memory should go down. Entries, refusals, and the places named in them (author-name refusals included) must stay exactly as they are when the text is read from memory.

Today runCreate reads the input with ReadInputFile and keeps that QByteArray alive for the whole import. It passes the bytes to ReadRiddles, and afterwards uses them again so that JsonKeyPosition can place an author-name refusal. JsonRiddleReader also holds the bytes for all of read(). It copies them once more with mid() when it strips a byte-order mark. So the raw text, Qt's document and the entries all sit in memory together. I'll add a ReadRiddlesFile that takes a path, picks the format from the suffix, and reads the file the same way ReadInputFile does. This lets the reader own the only reference to the text. For JSON, it drops the bytes once Qt's document exists and the header has been read. It fetches them again through a reload callback only when a refusal needs a line and column. A fromRawData view replaces the BOM copy.

The author name has to be checked while the text is still held, so the refusal can name its exact place. The result is kept as authorRefusal, and runCreate throws it instead of computing the place again. A test should write the same JSON and CSV to a file and compare with in-memory reading. It should check the entries, the refusal messages, the author refusal at 1:17, and that a .txt path is refused.